Several test files each define their own copies of the same frame-building helpers: a hex shorthand, a CRC-protected response frame and a plain frame. The copies have already drifted slightly apart. The tests should share one definition so that frame encoding stays consistent across tests and is maintained in one place.

Right now this serial test file has an anonymous namespace with three helpers. `hex` wraps `QByteArray::fromHex`. `crcFrame` puts "5aa50fff" in front of the code and data, appends the `Crc16::compute` checksum high byte first, then adds "55aa". `plainFrame` wraps the payload in "5aa50000" and "55aa". The driver-message test has nearly identical copies that differ only in style, and the group-payload test has a `crcPacket` variant that leaves out the start and end markers. I am moving these into one shared `TestFrames` header and pulling it in with a using-directive. That way the call sites such as `crcFrame(...)` and `plainFrame(...)` compile unchanged, and I avoid editing every call to qualify it.

The shared versions have to produce byte-for-byte the same frames, including the big-endian CRC order, or these tests will start comparing against different bytes. The `crc16.h` include can probably stay here if the tests still call `Crc16` directly. That needs a look, as does whether the shared header covers `crcPacket`. A plain rebuild and rerun of the existing tests pins the behaviour down: any drift in framing shows up as failures.